Each window keeps its own copy of the standard colours. The About box has a private link blue, the details window a list of named colours, the exit screen another list, and the offer strip writes the RGB value inline. Opening a web page also goes through a different named function for each page. The result is that link styling and page opening can drift apart between windows, and adding a page means adding another function. The About box should take its link colour and open the home and full-brand pages the same shared way the other windows do, with no change in how it looks or behaves.

The About box defines a file-local `LinkBlue` (0, 0, 255) in its anonymous namespace. `AddLink` uses it to colour both link labels. The home-page link calls `OpenHomePage(m_platform)` and the co-brand link calls `OpenFullBrandPage(m_platform)`. That second one is deliberate, since the link sits under the full-branding text. The other windows are being moved to a shared colour namespace and a single `OpenPage(platform, WebPage::…)` entry point. That probably means the per-page open functions are going away, so this file has to follow or it will stop building.

I'll delete `LinkBlue` and pass `colours::Blue` to `SetTextColour`. The shared Blue should be the same pure blue; I still need to confirm that in the header. I use a qualified name here and not the `using namespace colours` that the bigger windows use, because this file only needs one colour. A namespace-wide using would also risk clashing with local names. The two click handlers become `OpenPage(m_platform, WebPage::Home)` and `OpenPage(m_platform, WebPage::FullBrand)`. It matters that the co-brand label keeps going to FullBrand and not CoBrand, despite its name. The accessible description already points at `FullBrandPageAddress()`, and the existing comment explains why.

`Verdana` and the tr-based wording helpers appear to have moved into their own headers. So I'm adding includes for Colours, Fonts and Wording alongside the existing ones, instead of relying on something else to pull them in transitively. Nothing else in the file should change: the positions, object names and accessible descriptions all stay as they are. A test should click each link through a fake Platform and check that the recorded page is Home for `lblHomePage` and FullBrand for `lblCoBrand`. It should also check that the link text colour is still (0, 0, 255).